Cancelling a multi-file identification run should reliably stop the remaining files, whether the user presses Cancel or closes the progress dialog. Today the progress helper keeps its own cancelled state, separate from the dialog, and the two can disagree. Callers asking whether the run was cancelled should get the dialog's real answer.

Today `IdentifyProgress` keeps a `cancelled_` bool. `Begin` resets it, and a lambda connected to `QProgressDialog::canceled` sets it. `IdentifyFile` returns `std::nullopt` once it is set, and the header's inline `Cancelled()` returns it. That duplicates state the dialog already holds. The flag only changes if the signal actually reaches the lambda, and the connection has no context object, so it is tied to `this` only by the lambda capture. I'd rather ask the dialog directly. `Cancelled()` becomes an out-of-line `dialog_ && dialog_->wasCanceled()`, `IdentifyFile` calls it, and the member, the reset in `Begin` and the connect all go. The header loses `cancelled_` and gains a comment on what `Cancelled()` means.

Edge cases: with one file or fewer there is no dialog, so `Cancelled()` is false. That matches the old behaviour, since `Begin` reset the flag. Each `Begin` deletes the old dialog and, for more than one file, builds a new one, so an earlier cancel does not carry over. Because `dialog_` is a `QPointer`, a destroyed dialog reads as not cancelled, and that case probably needs a look. A test should press Cancel mid-run and check that later `IdentifyFile` calls return nothing and that `Cancelled()` is true.